When an install stops early because the package check fails, it leaves behind folders it created for nothing: an empty install folder and, often, an empty program group. A stopped install should leave the system as it found it. Folders this run made should go again, and nothing should be added to the program group until the install is actually going ahead.

Right now `FoldersReady` does two things. It creates the install folder and logs `kFolderCreated` for it when it did not already exist. It also creates the program group folder when `inputs_.groupDir` is neither a folder nor a link, logging that and calling `DropNewest` if `CreateDirectoryA` fails. If `PackageReady` then returns false, `Run` only calls `scratch_.Remove()` and returns `kStopped`. Both new folders stay behind, even though their log entries say exactly what was made.

I want to split the group creation out of `FoldersReady` into a separate `CreateProgramGroup`, declared in the class. `Run` calls it only after both checks pass. On the stop path, `Undo()` replaces the bare scratch removal so logged creations get reverted. I still need to confirm that `Undo` also clears the scratch area, or that path loses its cleanup.

The link case keeps the same skip: a linked group gets no folder and no shortcut. A test should make `PackageReady` fail with a fresh install folder and a fresh group, and check that neither folder remains afterwards. A second test should check that a successful run still creates the group and logs it as `kProgramGroup`.